The main window class mixes two jobs. Besides being the view the program logic talks to, it also answers the automation driver's questions by string name: menu names, control names, bounds, visibility and picture numbers. Even its own layout code looks up the status bar by turning an enum into a name and back. Some callers need a separate one-off query just to ask whether the web browser is showing. I want the view to answer every question by its typed menu or control enum, with name handling left to the driver, and the status bar widget kept out of this file.

Right now the window keeps a whole by-name layer: `menuNames`, `menuAction(QString)`, `menuChecked(QString)`, `controlNames`, `controlBounds(QString)`, `controlVisible(QString)`, `imageNames` and `pictureOf`. Each one that takes a name resolves the string through `menuNamed` or `controlNamed` and then does the real work against the enum. Only `controlBounds` and `controlVisible` carry logic of their own. `controlBounds` special-cases `frmTip`, which gets the frame's outer bounds, and `StatusBar1`, which gets a strip at the bottom of `m_inner` that is `StatusBarHeight` high. The typed `bounds(Control)` knows neither case and falls back to the row table, so asking it about the status bar probably gives an empty rect. That is why `applyBounds` goes the long way round with `controlBounds(nameText(Control::StatusBar1))`.

I move that logic down to where it belongs. `bounds(Control)` takes over the two special cases. A typed visibility query takes over the body of `controlVisible`, switching directly on the control and falling back to the image's hidden state. `applyBounds` then calls `bounds(Control::StatusBar1)` directly. The menu helpers that now go through the private `action(entry)` use `menuAction(entry)`, taking a `Menu`, so that the same accessor serves both the view and the driver. The header has to follow, and `action` probably disappears or is renamed there.

I could leave the string functions in place as thin wrappers. But then the window stays the place where names are resolved, and two entry points answer the same question. Resolving names with `menuNamed` and `controlNamed` fits better in the driver, so the driver owns its own fallbacks. Those fallbacks need to be carried over exactly. An unknown control name gave an empty `Rect` for bounds and `true` for visibility. An unknown menu gave `false` for checked and a null action. An unknown image gave picture number 0. The list functions walked `menuTable()`, `controlTable()` and `m_images`. The driver probably needs read access to the image map, or an equivalent, in place of `imageNames` and `pictureOf`. I still have to check what the header exposes for that.

`StatusBar1` moves out of this file entirely, and with it the `QHBoxLayout` include. Its constructor, panel setters and `showCount` throttling have to survive unchanged in their own source file: the accessible names and descriptions, the 110-pixel second panel, and the `CountIntervalMs` check. The build file needs that file listed.

Callers outside the window change too. `HelpAndCopy::mnuKopieren_Click` and `Launching::Bildprogramm` ask `browserVisible()` today. They should ask the typed query with `Control::WebBrowser1` instead, which the `WebBrowser1` case in the old switch presumably answers the same way. I need to search for any other use of `browserVisible` and of the removed string functions before I drop them. One more thing to check: does anything call `bounds(Control::StatusBar1)` or `bounds(Control::frmTip)` and rely on the old row-table answer? That answer now changes.

A test should pin down several things. The status bar's bounds should equal the bottom `StatusBarHeight` strip across the inner width, and they should follow `resizeInner`. `bounds(Control::frmTip)` should match the frame's outer bounds. Visibility of `WebBrowser1` and `Picture1` should track the widgets. `setMenuChecked` should round-trip through `menuChecked`. On the driver side, name lookups for known and unknown names should give the same results as before.